The form code still builds every string literal with the QStringLiteral macro: icon resource paths, dynamically formatted control names, key-filter character sets and lookup texts. Other parts of the codebase should follow the same convention. Every form, including the Cxema designation-scheme form, should use Qt's modern string-literal style consistently. Behaviour must stay exactly the same.

Today Cxema's constructor passes its icon path to setUpForm as a QStringLiteral. In fillLists, the names of the separator and caption labels ("Метка2(%1)" and "Метка3(%1)") are built from QStringLiteral and then formatted with arg, using the box's separatorIndex or captionIndex. Nothing is broken. The issue is the macro style itself: it is noisier than Qt 6's u"..."_s literals, and it is out of step with the convention I'm applying across the other forms in the same pass.

I'll bring the Qt::StringLiterals namespace into this translation unit. I'll put the using-directive at file scope, after the includes, instead of inside the anonymous namespace, so the constructor and fillLists both see it. Then I'll rewrite each literal as u"..."_s. The _s operator yields a QString, so .arg() chains on it exactly as it did on the macro result. The Cyrillic label names need the u"" prefix so they stay UTF-16 literals.

The lookups must resolve the same object names as before, so separator and caption text still land on the same labels. I don't see a need for a new test here. Existing form tests, if any cover these labels, should keep passing unchanged.